With Select All in the file viewer's search, the window, and the list with it, can be closed while events are pumped partway through the search. The selection blocker on the list is then released against a destroyed widget when the search ends. Closing mid-search must leave nothing pointing at a dead list, and the list should still get a single selection notice at the end.

At present Search builds a QSignalBlocker on the list when data.SelectAll is set. That blocker stores a raw pointer to the object. The list's selection changes row by row, so signals stay blocked to avoid a flood of notices. At the end the code calls unblock() and then RepaintAll(). QSignalBlocker's destructor and unblock() both call back into the object. If the window closes while the loop is pumping events, the list goes with it, and those calls touch a dead object. The blocker cannot watch for the object's destruction, so it cannot help here.

I plan to swap it for a small local guard that holds a QPointer<TXListBox>. Release() unblocks only if the pointer is still alive and then clears it. The destructor calls Release(), so an early return also unblocks. In the non-SelectAll case the pointer stays null and nothing happens. The RepaintAll after Release probably still needs a look to see whether the window can be gone by then. A test should close the window during a Select All search and check that nothing crashes, and also check that a normal run ends with signals on the list unblocked.